Forcing a size unit gives the wrong result when the host language's list of unit names is shorter than the six units we support. For example, with a list that names only five units (bytes through To), asking for unit 5 on one pebibyte prints "1024,00 To" instead of "1,00 Po". A forced unit should divide once per step up to the requested unit and take its name from the language's list. When that list stops short, it should use the library's own name. The automatic choice of unit should stay as it is.

Today `FormateTaille` builds `noms` from the language's `sUnitesTaille` when `bLangue` is set and the list is non-empty, and otherwise from `sUnitesDefaut`. It sets `dernier` to the last index of that one list. Both the automatic path and the forced path are capped by `dernier`. For a forced unit, `cible` is the smaller of `nUnite` and `dernier`. So a host that names only five units silently turns a request for unit 5 into unit 4. Nothing in the output shows it. The number is 1024 times too large for the unit the caller asked for.

I want to keep both lists. `propres` always holds the library's defaults, and `noms` holds the language's list or the defaults. A small lookup `nom(u)` returns the language's name if the list reaches u, otherwise the library's, and an empty view if neither has one. For a forced unit, I start at `nUnite` and step down only while `nom(cible)` is empty, stopping at 0. The cap now applies only when no name exists anywhere, for example when the caller passes a custom list and the defaults are also that short. The final text uses `nom(unite)` rather than indexing `noms` directly.

I leave the automatic path alone. It still climbs only while `unite < dernier`. Mixing a language's five names with a library "Po" chosen on its own would read oddly, so automatic selection goes only as far as the list names units. The bytes path below 1024 still uses `noms[0]` with `Pluriel` on the magnitude. That is why the magnitude is computed from the unsigned negation, and I will mark the negative-plural rule as deliberate behaviour there.

A test should cover these cases:
- Unit 5 with a five-name French list gives "1,00 Po", and with a six-name list gives the same.
- Automatic selection on the same size with the five-name list stays at "1024,00 To".
- Forced units 4 and 3 divide exactly that many times.
- A tiny value forced to PB gives "0.00 PB".
- A list "B;K;M;G;T" with no sixth name anywhere falls back to "T".
- Negative sizes keep their sign.
- Units 6 and -1 are still rejected.